On a shared store, a user's charge fails with "The user's row changed in the store and could not be read again" when another filter has just charged that user. The loaded rows still lag behind then. The charge should go through, starting from the row's current values, so that minutes are neither lost nor double-counted.

Today LoadSharedPeriod compares the locked Max/CurrentInternetTime with UserSet. If they differ, it requeries, seeks again and throws kErrorRowChanged when the values still differ. A server probably reports its changes only between transactions, so a requery inside the charge's transaction cannot catch up. Retrying is therefore pointless. Instead I copy the locked values into UserSet and remember that the loaded rows are behind. If the row has vanished after the requery, I treat the user as not found. ChargePeriod must not re-seek on a shared store, because that would read the stale row over the locked one.

The write then needs a declared entry point, ChargeUsersRow. It updates through the record set normally, but when the rows are behind it runs an UPDATE keyed on the upper-cased name, and the change notice after the commit brings the rows up. WriteCharge uses it only for the shared store. The reset's conflict retry likewise zeroes everyone with one statement instead of requerying. Tests should cover two filters charging one user, with the second charge succeeding and summing correctly, and a conflicting reset that still zeroes every user.